Several test fixture headers each define their own copies of the gtest printers for QString and QVariant, and some also repeat the same database read helpers and scripted-test setup. The copies can drift apart, and two definitions in one test binary risk clashing. Each of these helpers should be defined once and shared by every test suite.

This folders fixture header defines inline PrintTo overloads for QString (quoted) and QVariant ("NULL" when null). It also declares its own column and exec, which read or write through a connection and transaction of their own. The orders, kits, doctest and screen fixtures carry the same PrintTo text, and the preferences and orders code repeat the same query loops, processEvents helpers and theme/scripted SetUp/TearDown. I plan to put the printers in a shared support/Printers.h and the database helpers in support/Peek.h, then include both here. Here, column becomes a using of zvtest::column, and exec becomes an inline wrapper over zvtest::runScript. That way callers in this suite keep their current names and signatures without me editing every test.

The out-of-line definitions of column and exec in the folders fixture source probably need removing, or they will collide with the new declarations. I should also check that runScript accepts the single statements callers pass to exec. Once it builds, a failure message should still show a quoted QString and print NULL for a null QVariant, as before.